Setting accessible names and descriptions while the form's controls are being built loads Qt's accessibility support at startup, before any window exists for a screen reader to read. That work should wait until the window is actually on screen. Every control must still end up named and described for assistive technology.

Today `createControl` sets each widget's accessible name as soon as it builds it. The name is the entry's `accessibleName`, or the caption when that is empty, and the description is `accessibleDescription`. The first such call loads Qt's accessibility machinery, so that cost lands during construction with no visible window. `Form1` already has a one-time hook for the first exposure: `eventFilter` sets `m_fitted`, removes itself from the window handle and calls `fitToScreen`. That is the natural place to do the naming too. I will give it a private `nameControls` that walks `kForm1Controls` by index and names `m_controls[i]`. This probably relies on `m_controls` being filled in the same order as the table, which I should confirm. The caption fallback now comes from `entry.caption` instead of the local `caption`, so I need to check the two convert the same way.

The test for controls being named has to change as well. It must show the form and wait for the window to be exposed before it queries each `QAccessibleInterface`. Otherwise the names are not set yet. It should still check that every entry's name and description match. An unrelated icon test in the same test file now goes through `programIcon()`.